The program, which reports a line's length in characters and messages in Finnish, has no tests for three failure cases. The first is output going to a pipe whose reader has gone away: started normally, it should die by SIGPIPE with nothing on standard error, as cat does. The second is the same pipe when SIGPIPE is ignored: it should report the failed write on standard error and exit with status 1. The third is a single line longer than 4 GiB: it should be counted correctly, and memory use must not grow with the line's length.

The test runner starts the program with piped input and outputs. It writes the input once, reads both outputs, and collects the exit status or the signal that ended the program. It has no way to close the output's reading end, to set how the child treats SIGPIPE, to feed an input bigger than one string, or to report memory use. So the runner needs more options. One closes the stdout reader before the exchange. One makes the child ignore SIGPIPE or reset it to the default, since the tests themselves ignore it and the child inherits that. One writes the input several times, not just once. The last change is to reap the child with wait4 instead of waitpid, so the peak resident size comes back in the outcome.

For the pipe tests, the default case should end by SIGPIPE with empty stderr. The ignored case runs under C.UTF-8 and should print exactly "pituus: tulosteen kirjoittaminen epäonnistui: Broken pipe" and exit 1, so the message is pinned in full.

For the huge line, I repeat a 1 MiB block of 'x' 4097 times with no line feed, which gives 4296015872 characters. That is just past 2^32, so a 32-bit counter would wrap, and the end of input has to end the line. Memory is awkward because ru_maxrss can include what the test process held before exec. So I compare against a baseline run whose input is "abc\n" plus the same block, which should report 3 characters, and I require the huge run to stay under the baseline peak plus 1024 KiB.